Programs ported to this VCL-style layer cannot let the user pick a font or a colour, and they have no way to reach the system clipboard. Today only message boxes and open/save file dialogs go through the dialog handler, and there is no handler that shows real Qt dialogs when a display is present. Programs need working font and colour dialogs that fill in the chosen font or colour, a clipboard they can read and write text through, and real Qt dialogs in a windowed run. Tests also need to script font and colour choices and cancellations without a display.

Right now the dialog header declares TDialogHandler with MessageDlg, ShowMessage, Beep and ExecuteFileDialog. The default ExecuteFileDialog answers false. There is a recording handler that logs each request as a TRecord with a kind of message, show, beep or file dialog, and it answers from queues: Answers with a DefaultAnswer for MessageDlg, and FileAnswers for file dialogs, where an empty queue means the user cancelled. TOpenDialog and its save variant ask the installed handler through Execute. Nothing exists for fonts, colours or the clipboard. Forms are also moving toward real Qt widgets with modal loops and an Initialize that creates the Qt application, but no handler here puts up an actual Qt dialog.

I'll follow the file-dialog pattern. TFontDialog and TColorDialog become components whose Execute asks DialogHandler(). TDialogHandler gains ExecuteFontDialog and ExecuteColorDialog, and both default to false, so any existing handler still compiles and simply reports a cancel. I could let the dialogs call Qt directly, but that would break batch runs and tests, and the file dialogs already route through the handler. TFontDialog owns its TFont through a unique_ptr. SetFont copies the given font with Assign, ignores a null pointer, and never takes ownership, so the caller's font stays independent of the dialog. TColorDialog holds a plain TColor that starts at clBlack. Both dialogs need forward declarations above the handler class.

In the recording handler I add dkFontDialog and dkColorDialog to TKind, a FontAnswers deque of TFontAnswer holding Name, Height, Style and Color, and a ColorAnswers deque. As with files, an empty queue means cancel. TFontAnswer's defaults are a Height of -11 and clWindowText. That way a test that only cares about the face name doesn't have to fill in every field. I store Height rather than Size because it is the more direct value to hand to the font. The recording implementations, probably in the matching source file, must pop the front answer, apply it to the dialog's Font() or Color, record the call, and return true, or record the call and return false when the queue is empty.

TQtDialogHandler overrides every method with real Qt: message boxes, QFileDialog, QFontDialog and QColorDialog. The filter strings in the VCL form "Text|*.a;*.b|All|*.*" have to become Qt name filters, so I expose FilterToNameFilters, which returns "Text (*.a *.b)" and "All (*)". I make it public so it can be tested without a display. Edge cases for it are an empty filter, an odd number of pipe-separated pieces, and the mapping of "*.*" to "*".

TClipboard is a small class with AsText, SetAsText, Clear and HasText. A free function Clipboard() returns it. Text crosses in the code page, and the implementation should convert the way the other Qt bridging does. I still need to check how it behaves before Initialize has created the Qt application, because offscreen runs do get an application and the clipboard probably needs one.

For tests, I want to pin down several cases. A queued font answer fills Name, Height, Style and Color and returns true. An empty font queue returns false, records dkFontDialog, and leaves the dialog's font unchanged. Colour dialogs need the same pair of checks. SetFont(nullptr) must leave the font untouched. FilterToNameFilters needs cases for multiple patterns, the all-files pattern and an empty filter. A clipboard round trip through SetAsText, AsText and HasText, then Clear, should leave HasText false when run offscreen.